Typing a name into a popup menu today matches only on a single keystroke, so a two-word name like "To Savings" can't be reached by typing it. The space opens the list, and "S" then jumps to "Salary". Pressing Escape on an open list can also close the whole dialog rather than just the list. In the new-transaction window, choosing a favourite should hand the keys back to the entry only when it is picked from the open list. Arrowing or typing on the closed popup should leave the keys where they are. Users need to be able to type full names and dismiss lists without losing their window.

The popup header now declares showPopup, the input-method handling with rowForCommitted and m_committed, and the wheel flag. Plain typed keys fall through to QComboBox, which matches the first letter only, and a space with no run open opens the list. So "To Savings" breaks at the space, and "S" lands on "Salary". I'll add a private typedRunKey, called from the event filter for both the closed popup and its open view. It builds m_run while each key arrives within QApplication::keyboardInputInterval of the previous one, timed by an QElapsedTimer. A space only joins a run that is already going, so a lone space still opens the list. The same letter repeated cycles to the next row with that letter, as Qt's item views do. A longer run searches from the current row with MatchStartsWith and MatchWrap. Keys with Control, Alt or Meta, or with non-printing text, are not part of a run. I considered Qt's own keyboardSearch, but it doesn't cover the closed combo, and it has no notion of a run spanning the open and close of the list. For that reason focusOutEvent keeps the run when the reason is PopupFocusReason.

Escape on the open list must close only the list, so the open view's filter has to swallow it. TransactionNew needs to tell a choice made in the list apart from arrowing on the closed popup. I'll override hidePopup to set m_listClosing when the view really was visible. The activated handler then emits a new chosenFromList signal only while that flag is set. The flag is cleared again on the next turn of the event loop, so a stray activation later isn't mistaken for a list choice. TransactionNew connects FastMenu's chosenFromList to keysBackToTheEntry.

Tests should use books with names of two words whose second word begins another row ("To Savings" next to "Salary", "Corner Paper" next to "Paper", the account number "Cash Box"). They should check that typing the whole name in every window finds the right row, both closed and open. They should check that Escape leaves a modal definition window open, and that a repeated letter steps to the next row.